The drawing-file library builds its user-facing messages, all in Japanese, inline wherever an error arises. The code-page error ("文字コード「…」には対応していません。") is spelled out twice in one function. Small helpers such as blank trimming and ICU-to-UTF-8 conversion are also copied from file to file. The messages should live together so their wording can be reviewed, and later translated, as a whole, and the helpers should have one shared form. Users must see exactly the same text and behaviour as today.

In this file, `CodePage::open` can refuse a code page in two places. One is when `ucnv_open` fails or returns no converter. The other is when the opened page fails `keeps_ascii`, which is how UTF-16, UTF-7 or EBCDIC get turned away. Both places build the same string by concatenating the name into the Japanese sentence. The file also carries its own `trimmed`, which strips spaces and tabs from both ends, and its own `to_utf8` wrapper around `toUTF8String`. Other files in the library have their own copies of the same trimming loops, and the code-page sentence is one of several messages scattered across them.

I'll have both refusals call the shared message builder for an unknown code page. That way the sentence exists once, beside the library's other messages, and the two paths cannot drift apart. I'll keep `trimmed` as a thin wrapper over the shared blank trimmer instead of rewriting its callers, since callers here want a `std::string`. One thing to check is that the trimmer's default blank set is space and tab, as the old loops had. It probably is, because the group-code reader passes only a space explicitly to keep its narrower set. I'll drop the local `to_utf8` and include the shared ICU text header. I still need to confirm that it provides a `to_utf8` with the same behaviour, or every call in this file breaks.

A test should pin the exact text for a name ICU does not know and for a name ICU opens but which fails `keeps_ascii`. Both should give the identical sentence with the name as typed. It should also check that leading and trailing tabs and spaces are still stripped wherever `trimmed` is used, while inner blanks are kept.